Writing the combination list is slow for many maps: the one existing writer runs on one thread, hands every code out, and cannot be stopped midway. For large map counts the list should be written on several threads, stay byte for byte what the generator writes, report its progress, and stop cleanly on request, leaving no files behind.

Today writeCombinations walks the whole list on the calling thread. It hands each code to a callback and writes it to "combigroups.txt". The GUI uses the first code only as the signal to set up its list view. That ties the speed of the list to a single thread, and a close request has no way in until the walk ends. I'm adding an overload that takes a thread count and a goOn(done) check. It is asked on the calling thread between ranges, so the GUI's stop hook and any progress display stay on one thread and need no locking. When goOn returns false, both files are removed and the result is -1.

To split the list into ranges that each thread can start on its own, CombinationWalker needs startAt(index), and I need combinationIndex(maps) to map a set back to its position. Ranges can split a single size, so startAt must land in the middle of the r-sized block. Tests should check the output against the single-threaded bytes for 0, 1, 3, 12 and 20 maps, with 1 and 8 threads. They should check that done keeps rising, that a stop on the third ask leaves neither file nor any .tmp file behind, and that index and walk agree at every position.